When a model file declares more RBF centres or latent nodes than its matrices hold, the view quietly plots only part of them and says nothing. The model should be reported as malformed while it is read, so the display can trust the counts it declares.

Right now LoadModel copies RBF centres into LCSTraits up to model.M and latent points into LatentGrid up to K. Each loop also stops at MatM.High() or MatX.High(). So a short matrix silently gives fewer traits, and a LatentGrid that was sized to K but only partly filled, leaving zero rows. That hides a broken file behind a plot that looks plausible. I want the mismatch caught where the model is parsed. The reader is getting a log argument (the block driver test now passes one to ReadGTMModel), so it can report the problem there. Once that holds, I drop the High() guards and let the loops run to model.M and K. The reset of LatentGrid with DimMatrix before resizing stays.

Dropping the guards is only sound if every path that fills model has already checked that MatM has at least M rows and MatX at least K rows. I need to confirm that in ReadGTMModel and in any other loader, because otherwise the loops index past the end. Tests should pin down that a file whose counts exceed its matrix rows is rejected with a logged message. A well-formed file should still load with M traits and K latent rows.